The resampler's inner filter loop does more work per output sample than it needs to. For each sample it works out which two filter-bank rows to use twice: once a few samples early to prefetch them, and again when it computes the sum. The SIMD rounding correction in the 16-bit-lane dot products also uses more instructions than necessary. I want the per-sample work cut down so each row lookup happens once and the rounding step is cheaper. The output must stay bit-for-bit identical to what the plain scalar path produces today.

Right now `FilterBank::Prefetch(position)` works out the older row from `(position & 0x7FFF) * step_ >> 15` and the newer row from the mirrored phase, using `step_` when the mirrored phase is zero. It calls `Row` for each and issues one prefetch per 32 coefficients. Later `FilterBank::Sum` receives the phase and the mirrored phase again from `filterPass`. It redoes the same index arithmetic and the same `Row` calls, runs `sum_` over both rows, and then checks `state_[newer] == 2` to subtract the product at `count_[newer] - 1`. So every sample's row lookup happens twice. The caller also computes `phase` and `mirrored` only to pass them into `Sum`.

My plan is to resolve a position into a small value once: the older row pointer, the newer row pointer, and the index of the coefficient to drop, with -1 meaning none. I'll call it `Rows`, produced by `RowsAt`. `Prefetch` and `Sum` both take that value and become const, because they no longer touch `Row`. In `filterPass` I keep a ring of `kPrefetchDistance` of these values. The slot for sample k is read before it is overwritten with the rows for `position + kPrefetchDistance * plan.timeStep`. The lookup, including any lazy building that `Row` does, then happens ahead of time, and the sum just uses the stored pointers. This also makes the prefetch more honest, because the rows we prefetch are exactly the ones we later read. I prefer this to caching inside the bank keyed by position, which would add state and a comparison per sample. Passing the ring of values through the loop costs almost nothing.

Two assumptions need checking. First, the drop decision is now fixed at lookup time, up to `kPrefetchDistance` samples before use. If later `RowsAt` calls could change `state_` or `count_` for an earlier row, that decision would be stale, so I need to look at what `Row` does when it builds. Second, the stored pointers stay valid only if `rows_` is never reallocated during a pass. It is reached through `rows_.get()`, so it is probably a fixed allocation, but I will confirm that. The header also needs the `Rows` struct and the new signatures, and any other callers of the old `Prefetch` and `Sum` need updating.

The second part of the change is `RoundingTerms128` and the AVX2 loop. With `lo` taken as an unsigned 16-bit value, the rounding term `(lo + 8192) >> 14` equals `(q + 1) >> 1` where `q = lo >> 13`, which lies in 0..7. The current code computes it as `(lo >> 14) + ((lo >> 13) & 1)`, which is `(q >> 1) + (q & 1)`: two shifts, an and, and an add. `_mm_avg_epu16(q, 0)` computes `(q + 0 + 1) >> 1` exactly, so one shift plus the average gives the same 0..4 term. The constant `one` becomes a zero vector. The term range is unchanged, so the existing argument that 16-bit accumulators hold the terms for at most 256 coefficients still holds.

Edge cases to watch. When `mirrored == 0` the newer row must still be `step_`. When `count` is smaller than `kPrefetchDistance`, only the first `count` slots get filled and read. The `state_ == 2` drop has to remain a subtraction of `Product(newer[drop], x[drop])`.

For tests, I would check the SIMD helpers against `SumForwardPlain` on inputs whose products cover every value of `lo >> 13`, including lengths that are not multiples of 16, so the tail path runs too. I would also run `filterPass` outputs over phases that hit the mirrored-zero case and rows in state 2, and compare them against the scalar path. Short blocks with `count` below the prefetch distance should be included as well.